When a line such as a password is read at a prompt, the text also stays behind in the stdio stream's internal buffer, which nobody clears. Typed secrets should leave no copy behind once the caller's buffer is wiped. Later lines piped on standard input must still reach later prompts.

Today readConsoleLine picks `in` and `out`: either the console stream when useConsole holds, or stdin with stderr. It then reads with default stdio buffering. The caller's buffer gets cleared, but the FILE's own buffer still holds the typed bytes. On standard input, a buffered read may also pull the following lines into that hidden buffer. I want the stream unbuffered so each byte goes straight into our buffer. setvbuf only works before the first operation on a stream. The console stream is probably opened fresh for each prompt, so I can call it every time. For stdin I run it once through a function-local static initialiser. That holds only because nothing else in the program reads stdin, which I still need to check.

Reading unbuffered costs a system call per byte, which is fine for interactive input. I ignore the return value on the console path. A test should pipe several lines into standard input and confirm that successive prompts get successive lines. A second test should check the no-echo path still works with the console unbuffered. Separately, the GSS token buffers get zeroed before they are released, in the same spirit.